Hard-linked files, and files whose owner the writer cannot keep, are truncated as soon as they are opened and then rewritten bit by bit. Until commit, every link shows partial content. Such files should keep their old content untouched until commit, as replaced files already do.

Today `openExisting` sends a file with `st_nlink > 1`, or one whose owner would change, straight to `startBackup`. That copies the old bytes to a backup, reopens the backup read-only for the signal-handler restore, makes `oldFd_` the write descriptor and calls `ftruncate` on it. From then on the target holds whatever has been written so far. `discard` can only put the old content back by copying the backup over it. I keep the links, owner and attributes by not renaming. But I want these files written to the temporary file like every other case, with only `mode_` set. On commit, a new `copyOverTarget` backs up the target, copies the finished temporary file's bytes onto `oldFd_`, fsyncs, and then drops the backup.

The temporary file now has to be readable, so `O_TMPFILE` opens with `O_RDWR`. The named fallback and where `copyContent` starts reading both still need a look. A `targetTouched_` flag tells `discard` whether a restore from the backup is needed. If the copy fails halfway, the backup restores the target, and if even that fails, the backup stays. The commit path has to call `copyOverTarget` for `InPlaceWithBackup`. The test should check that a hard-linked file stays unchanged through both a failed write and an abandoned write, and that a commit updates every link.